The report designer window still carries Delphi-era naming: the class is called TReportDesigner, and many of its widgets use object names such as DesignView, DesignerTools, PrinterBox, ActUndo, ActRedo, ActAddBand, Inspector, InspFontSize, InspAlign, InspBandHeight, PreviewDlg and PreviewWidget. The rest of the codebase is moving away from the T prefix and the Btn/Lbl/Frm style to plain, camelCase Qt names. The designer should follow the same conventions, so that the code reads consistently and tests and tools can find its widgets by predictable names. Its behaviour must stay exactly the same.

The designer is a QMainWindow subclass named TReportDesigner. Its constructor builds a QGraphicsView, a toolbar with a printer combo and undo/redo actions, an add-band tool button, and a dock holding the inspector. Each of these gets an objectName that is PascalCase and sometimes abbreviated: "DesignView", "DesignerTools", "ActUndo", "PreviewDlg" and so on. The preview dialog and its QPrintPreviewWidget are named the same way. None of this is wrong in behaviour. It is a naming leftover that no longer matches the sibling code, which is being renamed to camelCase names like dayDateEdit and prevDayButton at the same time.

First I rename the class to ReportDesigner. That affects every out-of-line member definition, the `S` constant alias of kScale in the anonymous namespace, the back-pointer type held by DesignObjectItem, the connect calls that take &TReportDesigner::applyInspector, and the return type and `new` expression in OpenReportDesigner. The header changes along with it, and moc regenerates from the Q_OBJECT class. Every caller elsewhere, such as the desk's "طراحی" submenu wiring, still needs a look, because a leftover TReportDesigner anywhere will fail to compile. That failure is at least loud.

The object names are the riskier part, because they are plain strings and any lookup by the old name fails silently at run time. I change the names the constructor and preview() set directly to camelCase. DesignView becomes designView, DesignerTools becomes designerTools, PrinterBox becomes printerBox, ActUndo and ActRedo become undoAction and redoAction, and ActAddBand becomes addBandAction. Inspector becomes inspector, the spin boxes and combo become inspFontSize, inspAlign and inspBandHeight, and the preview pieces become previewDialog and previewWidget. The window's own objectName, "ReportDesigner", already fits, and it stays as it is.

I am limiting this pass to names the constructor and preview() set directly. The names passed through the local helpers (the toolbar addAction lambda with ActPreview and ActPrint, and the line and check lambdas with InspName, InspText, InspFont, InspBold, InspFrame, InspAmount and InspWrap) keep their current strings. The tests look up at least the text field by one of those, so changing them means updating more lookups, and that belongs in a separate, deliberate step.

On edge cases, the toolbar and dock names matter beyond tests. If anything calls saveState or restoreState on this window, or on a settings store keyed by these names, then renaming DesignerTools and Inspector stops the old saved layout from being restored. That probably needs a look before I rely on it. The same goes for any style sheet that selects by #DesignView or a similar ID, and for any other code doing findChild on these strings.

The designer test has to follow the rename. It constructs ReportDesigner in each case, uses ReportDesigner::kScale for the drag offset, and finds the view as "designView" and the undo and redo actions as "undoAction" and "redoAction". It already pins the important behaviour: the drag snaps to the millimetre grid, editing the text is undoable and redoable, the saved template serialises identically after reopening, and the preview fills from the desk state. Passing those unchanged, apart from names, is the check that the rename altered nothing. A QVERIFY on each findChild result guards against a missed string, since a null lookup would otherwise only surface as a later crash.